Move ordering wastes work at every node. After scoring the move list, the first pick scans the whole list again to find the best entry, and history scoring divides even when the history value is zero. Search speed should improve while the order in which moves are searched stays exactly the same.

Today scoreMoves and scoreCaptures fill in each entry's score, and then every call to pickMove scans the list for the best score above -1. That includes the first call, which repeats a walk the scoring loop has just made. The scoring loop can track the best entry itself, using the same strictly-greater comparison so that ties still go to the earliest entry. It then returns that entry, or nullptr when nothing scores above -1. A pickMove overload takes this pointer, marks the entry searched by setting its score to -1, clears the pointer, and falls back to the ordinary scan on later calls. I prefer this to pre-sorting the list, because cutoffs often come after one or two picks.

Zero history also skips the 64-bit division, which gives the same result of 0. Callers such as rootSearch can hold the returned pointer and use the new overload. Other call sites probably need the same treatment. A test should check that the sequence of picked moves, ties included, matches plain pickMove, and that an empty list gives 0.